Patients and the entries of the four directories have no current account. A charge or a payment cannot be recorded, no running balance exists, and the patient register cannot show what is owed. We need one ledger shared by all these account holders, with amounts kept exactly as whole cents and room for totals past what 32 bits allow. Each holder needs a balance that can be read without adding up its entries, and debtors need to be listable by their newest charge. Changes to odontogram entries should also be traced like the other audited tables.

The schema definition builds its tables from small field helpers: S, I, F, M, D, T, Memo and others. Each table is pushed with its fields, its plain indexes and its unique indexes. A separate list, Trazadas, names the tables whose fields are traced and gives each field a display label. Nothing here stores an account. The currency type M is probably not a good fit for exact cents. A plain I field is probably 32-bit, and at cents that caps amounts at about 21 million, which is too low for running totals. So I am adding L64, an Entero field with size 8, and noting that the program only touches these columns through SQL. That avoids depending on how the dataset layer maps a 64-bit integer.

The ledger, CuentasCorrientes, holds every holder's entries. TipoDeCuenta tells the kind of owner and Cuenta gives its number. Debe and Haber hold the amounts in cents. The other fields are Fecha, Concepto, and the user and time stamps. Three link fields tie entries to other records. Referencia names the treatment a chart charge comes from, and it is unique so a treatment is never charged twice. Imputacion names the charge that a payment settles. MovimientoDeCaja names the cash book movement. The ledger is indexed on TipoDeCuenta;Cuenta;Fecha for listing and on Imputacion for finding the payments of a charge.

I also want a SaldosDeCuentas table with one row per holder, unique on TipoDeCuenta;Cuenta. It keeps Saldo in cents and UltimoCargo, and is indexed on TipoDeCuenta;UltimoCargo so debtors can be ordered. The alternative is summing the ledger every time a balance is shown. That gets costly for the register's balance line and for any debtor list. The catch is that every write to the ledger must update the balance row in the same transaction, and that belongs to the data code. One edge case: entries without a Referencia leave it empty. I still need to check that the unique index accepts many empty values, or make sure those rows store NULL.

For tracing, EntradasDeOdontograma joins Trazadas, keyed by Control. Lado is labelled "Cara", and the other fields keep their own names. Tests should cover the following. A charge of 1.500,50 followed by a payment of 500 leaves a balance of 1.000,50, both in the balance row and in the ledger's running column. Deleting a directory entry removes its ledger rows and its balance and leaves other holders untouched. Amounts beyond the 32-bit range round-trip exactly.